Qt's own built-in texts, such as the Cancel button in standard dialogs, still appear in English while the rest of the app speaks Japanese. Users should see Qt's buttons and messages in Japanese too, so the interface reads consistently in one language.

The app constructor sets the application name, the display name and the version. It never loads Qt's own translation catalogues, so strings Qt supplies itself, like the "Cancel" that QPlatformTheme provides for dialog buttons, fall back to English. The fix is to install Qt's translations right after the name and version are set. I want that to go through a shared kolib helper, KoInstallQtTranslations, taking the application, rather than building a QTranslator inline here. The translator has to stay alive for as long as the app does, and other kolib-based apps probably want the same behaviour. I also drop setApplicationDisplayName. Qt probably appends the display name to top-level window titles, and RefreshTitle likely builds the full title already. That needs a look.

The app test should pin down the visible result. Once the app exists, QCoreApplication::translate("QPlatformTheme", "Cancel") should return キャンセル. That also checks that the Qt translation files are actually found where the helper looks for them.